The fuzz harness has no target for palette files read through --display, so the display-file parser and the conversion for a custom display go unfuzzed. A target is wanted that feeds arbitrary text as a display file and checks that reading and converting stay consistent.

The header's targets table lists convert, s05, config, bmp and frame, each pairing a name with a runner that takes the workspace and the fuzz input. The display palette text has no entry, so nothing exercises how that text is parsed or how a conversion behaves with a user-supplied palette. I add a declaration for run_display beside the others, with a short comment on what its input means, and append a "display" entry to the table. fuzz_one probably looks runners up by name, so the new target should need no other wiring, though I still need to check that.

The runner itself lives in the implementation file. It parses an exact-size copy of the input, so a read past the end shows up under the sanitizers. It then writes the same bytes to screen.txt in the workspace and loads them as a --display file. The test should pin down several things:
- Colours and error are exclusive in both paths.
- Every channel falls within 0..255.
- A failure message starts with the file path followed by ": ".
- The file path yields the same palette as the text path when the input is within max_display_file_bytes, and yields none when it is larger.
- When the text gives a palette, a 16×16 noise picture converts successfully, the result reports exactly that palette, and every preview pixel is one of its colours.

The header comment says the picture part applies "when it is 16 colours", which I read as the parser only accepting 16-colour palettes. I should confirm that against parse_display_text.